The widget's public enums (KeyboardOrientation, MusicStyle, AutoTone) can be handed arbitrary integers by Qt properties, forms or scripts. Their setters refuse values outside the enumerators, but creating such an enum value in the first place should be well defined. Fix that, keeping the enum names and values as they are.

Today KeyboardOrientation, MusicStyle and AutoTone are unscoped enums with no fixed underlying type. For such an enum, the only values the language defines are those that fit in the smallest bit-field able to hold all its enumerators. KeyboardOrientation with koHorizontal and koVertical can, strictly speaking, hold only 0 and 1. When a property write, a form loader or a script casts some other int into it, the result is undefined, even though the setter would then reject it. A compiler may assume the value is in range and fold away the very check meant to refuse it.

I'll give each enum an explicit int underlying type, so every int is a valid value of the type and the setters' range checks stay meaningful. Making them enum class instead would break the Q_ENUM/Q_FLAG users and the unqualified names, so I won't. The values stay the same, and Q_DECLARE_FLAGS still works with an int base. A test could set an out-of-range int through the property system and check that the property is left unchanged.